When a client process drives an engine for a language that the configuration supports, the engine still cannot run program blocks of that language inside the client's process. Today the client only takes a level on the pipe suit, so the engine has nowhere to send commands for those blocks. Users need such blocks to run in the client process, with the channel served from engine start to stop.

Right now Attach fills in the pid text and temp directory, fetches the suit for m_languageName, and raises the suit's index when it is negative. That index bump is all the client does, so it never hosts the language itself. I want Attach to return early when the suit already has an index, since the level then comes from a host. Otherwise, if VexaDXConfigReader reports the language as supported and CreateLanguageX succeeds, the connection is marked m_hosted. The driver still takes the first level afterwards. If the language is unsupported or creation fails, the behaviour stays as before: plain index bump, not hosted.

A hosted connection needs something that serves the engine's commands. The connection should own a CmdReceiveThread as a unique_ptr with a setter, so start and stop code can install it after the dispatcher connects to its peer and drop it when the engine goes away. Reset must release the thread too, so no stale thread outlives a connection. The thread is set and cleared in this one place instead of hanging on the suit. Tests should check three things. A supported language ends up hosted. An unsupported one does not. An already-indexed suit leaves m_hosted false. The command thread should also be gone after Reset.